The compressed-table test in the ColumnTypesDiff suite sets up its database through a source-specific recreate helper, unlike the rest of the test setup. The test should use the general database-recreation helper so setup is consistent across tests and relies on one shared path.

CompressedTableIsRecognised prepares its fixture by calling RecreateSourceDatabase(server, kSrc). It then builds a "packed" table with MakeSourceTable, inserts two rows and flushes with FlushSourceTables. The recreate step is probably being moved onto a general RecreateDatabase(server, name) helper, which is called with the database name the same way. I infer that the source-specific variant is going away or becoming redundant, so this call site has to switch. Before changing it I still need to confirm that RecreateDatabase drops and recreates the schema the same way, so the test starts from a clean kSrc.

The fix is a one-line substitution with the same arguments. Wrapping it in a new local helper would only add another name for the same thing. The other steps, MakeSourceTable and FlushSourceTables, still carry the "Source" naming, and I leave them alone. Other tests in the file, or in related files, probably call the old helper too and need the same change. The test's assertion that the compressed table is recognised stays the same. It only has to pass against a freshly recreated database when a server is available, given the REQUIRE_SERVER guard.